The write-failure tests are harder to follow and to trust than they need to be. The shutdown case sits in its own test and repeats most of the exit table. The dialog-close test opens dialogs through helpers whose failed checks do not stop the case. Layouts are compared by reading a C string from the middle of the file bytes, which is not limited to the four-character slot. I want the shutdown handled as one more exit case. A dialog that fails to open should stop its case cleanly. Layout columns should be compared slot by slot.

The exit test in this file runs a table of cases. Each case blocks the layout file, the INI file or both, optionally changes the date style or the first column, and clicks IDC_EXIT. It then checks the one message and which files appear. A separate test, AShutdownWritesEveryFileItCanAndShowsNothing, does almost the same steps by hand. It blocks Vorlant.INI and changes both. It sends WM_ENDSESSION with FALSE and expects the window to stay, then posts it with TRUE. It expects no message, and it expects cplot.dat to appear with "2.50" at byte 336. That is one more row of the table with a different way to end, so I fold it in.

I add a shutdown flag to the row and branch where the exit happens. For a shutdown, SendAndWait WM_ENDSESSION FALSE must succeed and the program must still run with its window visible. After that I post WM_ENDSESSION TRUE. Otherwise the row clicks IDC_EXIT as before. The new row is "the INI file, both changed, a shutdown": the INI file is blocked, both are changed, nothing is lost, and cplot.dat is written. Its empty lost list is the point of the case. Even though the INI changes cannot be saved, no message appears. The comment over the test takes over the shutdown explanation from the test it replaces.

The old test's check of the written column should not vanish. I check slot 336 for "2.50" in every row where the column changed and the layout was not blocked. That adds the check to the non-shutdown "the INI file, the layout changed" row as well. The old test first asserted that cplot.dat exists. Indexing the snapshot map now inserts an empty entry if the file is missing, which the later erase would then count. But the slot comparison would probably fail on empty bytes anyway, so the missing file still shows up. I should confirm how LayoutSlot treats a short buffer.

The slot reads themselves are the second problem. Constructing a std::string from a char pointer at offset 336 reads until a NUL. If the layout has no NUL right after the column, it reads the following slots, or past the buffer when the data is short. The options test already compares exactly four bytes per slot. Here I use LayoutSlot for the same bounded read, in both this test and the dialog test.

The dialog test has a subtler flaw. Each case's open lambda takes HWND& and calls ASSERT_NE inside a void lambda. A failed gtest ASSERT only returns from the lambda, so the case goes on with a half-opened dialog. Each case also carries a close lambda, and all three are the same CloseWith(dialog, IDOK). I have the open lambda return the dialog and drop the close member. The loop already does ASSERT_NE on the result, and then calls CloseWith(dialog, IDOK) itself. Because the lambda now returns a value, ASSERT macros cannot be used inside it. The layout case therefore returns nullptr early when either dialog fails to open. Its WaitForText becomes an EXPECT_TRUE. Every case still posts WM_CLOSE before the change it makes, so the "the request did not wait" check keeps its meaning.

The tests should pin down several things. A called-off shutdown leaves the program running. A real shutdown writes the layout, shows no message for the blocked INI file and leaves every other file untouched. A dialog that does not open ends its case at the loop's assertion instead of running on. Every column comparison reads exactly one slot.